A softmax record's `params` keys come out in whatever order the C++ fit writes them. The Python side, `kelvra_io.SOFTMAX_KEYS`, has its own notion of the record's key order, and today nothing ties the two together, so they can drift apart quietly. Records should list their keys exactly as `kelvra_io.SOFTMAX_KEYS` does. An extension whose key set disagrees with the package should refuse to import.

Right now the record header declares the `params` key names as constants, and its comment says they are "in the order the fit writes them". `fit_params` builds a dict entry by entry and returns it as it stands. That makes the order of assignments in C++ the record's layout. The Python package separately declares `kelvra_io.SOFTMAX_KEYS`, and nothing checks that the two match. I could copy the tuple into C++, but that only moves the drift somewhere else. The limits work does it differently: the extension reads the host package's values once at import. I'll do the same here. A `load_key_order(globals)` imports `kelvra_io` relative to the module, and `key_order()` returns the cached vector.

The loader needs to be strict. It raises ImportError unless SOFTMAX_KEYS is a tuple of distinct strings that names exactly the keys this header knows. `exec_module` calls it right after `load_limits`, before binding imports or making callables, so a mismatched module never loads. `in_key_order(params)` rebuilds the dict in that order, and `fit_params` returns its result. A params dict with a missing or extra key is a writer bug and should fail loudly there. Whether `updated_params` also needs reordering still needs a look. Tests should cover three things: a fit's record keys equal SOFTMAX_KEYS in order; import fails when the tuple has a duplicate, an unknown key, a missing key or a non-string; and `in_key_order` rejects a params dict with a missing or extra key.